The loopback MIDI test double can only make the very next call of a platform function fail. Tests need to let a given number of calls to that function succeed first, then fail a later one, e.g. the third "outLongMsg". That lets them exercise error paths partway through a sequence. Queued failures of one function should fire in the order they were requested.

Right now `failNext` puts a function name and code into a `std::multimap<QString, int>`, and `takeFailure` uses `find` to pull out an entry for that name. So a failure always lands on the very next call. There is nowhere to say "let N calls through first". The multimap's ordering of equal keys is also not something I want the tests to lean on. I'll swap it for a `std::vector` of a small `Failure` struct holding function, code and an `after` count. `failNext` takes a defaulted `after` parameter, so existing callers keep working.

`takeFailure` will `find_if` the first matching entry. If its `after` is above zero, it decrements and lets the call through. Otherwise it returns the code and erases the entry. Only the front-most failure for a function counts down; later ones wait their turn. That ordering needs `<algorithm>` in the source. A test should check that `after` = 2 fails the third call, and that two queued failures fire in sequence.